Each generated skin folder ships a shot.jpg preview, and the only check on it today is that it loads at its expected size. A preview could be blank, stale, or drawn without the skin's scenery, and nothing would catch it. I want the generated skins tested so that each preview really looks like the window in that skin: the message area has its blue fill, and the scenery beside it matches that skin's background picture. Users choose a skin by its preview, so a misleading one does real harm.

The existing GeneratedSkins tests walk skinFolders() and confirm that every picture loads at its declared size. That proves the files exist with the right dimensions, but it says nothing about what is drawn in them. The preview is the window, meaning the client area plus a thin frame, a title and a menu bar, scaled down to 220 x 165. That is roughly 0.47 of a client pixel per preview pixel, so a fixed region in client coordinates can be mapped to an approximate region in the preview.

I don't want exact pixel comparisons. The files are JPEGs and the scaling resamples them, so exact matches would be fragile. Instead I'll write a meanColour helper that averages RGB over a rectangle, using long long sums, and compare the averages with loose thresholds. The message area, at about client 166..250 x 66..108, maps to preview rect (80, 56, 40, 20). There I'll expect blue above 180 and red plus green below 120, which pins down a strongly blue fill. For scenery, the strip at client 8..60 x 60..170 maps to preview (5, 54, 23, 50). I'll compare its mean with the same strip of background.jpg, taken at client coordinates, using a summed absolute channel difference. That needs std::abs, so I'll include <cstdlib>.

The rectangles are inset a little from the mapped bounds so that frame edges and JPEG ringing at borders stay out of the averages. The tolerance of 60 is deliberately generous, because averaging a scaled strip against its unscaled source will drift somewhat. Both images get a null check first, so a missing file fails cleanly instead of crashing pixel() on an empty image. I'll add SCOPED_TRACE with the skin name so a failure points at the right folder.